When an exchange sheet is refused because no class row or subject column can be read, the message always says the heading cell "读不出ID" (has no readable id). That misleads when the cell does hold an id after its line break, but the id is one this timetable lacks. The message should name that id and say it does not exist in the current timetable, so the user knows the sheet belongs to another timetable and not that the cell is malformed.

UnreadHeadingOf finds the first filled heading cell of the given kind. It shows that cell's text with its line breaks turned into blanks and always reports it as unreadable, "读不出%3ID(应为名称、换行、ID)". It does this even when the cell is well formed as name, line break, id and only the id is unknown to the doc. I keep the raw cell text next to the shown text. If it contains a line break and IdAfterLastLineBreak(ImportedName(cell)) gives a non-empty id, the reason becomes "中的…ID“<id>”在当前课表中不存在". Otherwise the old wording stays. The rest of the sentence is unchanged. The header comment on UnreadHeadingsText needs the second wording too.

A cell with no line break, or with an empty id after its break, still gets the old reason. The test that damages headings should gain cases where each heading keeps its name but gets a foreign id, such as 99999 for classes and 999 for subjects. Its helper has to swap the id rather than only strip it. Those cases should check that the refusal names the position and contains the new phrase with the id.